The window test fixture still depends on process-wide global state (shell, design and drawing state) and wipes it before every test. The program is moving that state into the main window itself, so the fixture should stop touching those globals. Each test's window should also come with its own scripted answers to adjust dialogs, without relying on shared queues.

Today the fixture's SetUp points the platform at a temporary folder holding the display font and then resets shellState, designState and drawingState to fresh values. That reset exists only because those objects are shared globals that outlive any one window. With state now owned per window (the runner reads window_.State(), and pages take a DesignState or an index directly), a fresh TfmMain already starts clean. The reset, and the three headers that declared those globals, can go. Keeping them around would just preserve a dependency the rest of the code is dropping.

Dialog answers need the same treatment. The runner already keeps an AdjustAnswers member and attaches it to its window, instead of calling the old free QueueAdjustAnswer functions. I give the fixture an AdjustAnswers member too and attach it in Open(), right after constructing the window and before show(), so dialogs raised during first show are covered. I declare answers_ before window_, so the window is destroyed first. TearDown still resets window_ explicitly anyway. Tests should check that two windows opened in sequence don't share state, and that a queued answer reaches a dialog opened from the fixture's window.